The player's city code still traffics in the old shared card reference: function signatures, events, the goods kept beside each building, the copy hook for duplicated games, and every loop over hands and cities. The rest of the engine is moving to a single card handle, so the player should take and hand out that handle throughout. Checks for "no good on this building" should use the handle's own emptiness test rather than pointer comparisons. Nothing a player can see should change: the same buildings count as open, with goods, or buildable.

Today qlPlayer is written against CardRef. ProductionBuildingsWhere takes a function pointer over `const CardRef&`. mGoods is a vector of CardRef that runs parallel to mBuiltCards. Emptiness is tested as `good == nullptr` or `*good != nullptr`. IndexCity takes a raw `const qlCard*` and compares it against `building.get()`. SlotOf finds a building by comparing `c.get()` with the building's address. The events BuiltNewCard, CoverOldCard and GoodChanged, as well as CopyStateFrom's counterpart function, are all typed on CardRef.

My aim is to move all of this onto Card. I'll rely only on what Card needs to offer here: default construction as "nothing", a contextual bool, `->` and `*`, and equality between handles. Because Card probably doesn't compare against nullptr, the filters OpenProductionBuildings and BuildingsWithGoods become `!good` and `static_cast<bool>(good)`, and GoodsOnBuildings tests `*good` directly. The same treatment applies to SlotTotal in the evaluation code, which compares `static_cast<bool>(*good)` with `withGood`. I'm choosing the explicit cast over a double negation so that the intent reads plainly.

I considered leaving IndexCity on a raw `const qlCard*` and passing `&*oldCard`. That would keep a second notion of identity alive in the class. Instead I'll have IndexCity take a Card by value and compare `building != leaving`. That way "nothing" is a default Card, and the declaration's comment, "which may be nothing", still holds without a null pointer. SlotOf keeps address identity through `&*c == &building`, because its callers pass a `const qlCard&`. GoodOn keeps its static empty sentinel, now declared as `static const Card kNoGood`, so it can still return by const reference.

There are edge cases to respect. ProductionBuildingsWhere and GoodsOnBuildings walk mGoods in step with mBuiltCards, and they only make sense while the two stay the same length. I'm not touching that invariant: BuildCard still does `emplace_back` and BuildOverCard still erases the covered slot. The new `emplace_back` must yield an empty Card, so a freshly built building reads as open. A building that appears twice in the city by name matters too. IndexCity compares handle identity, not ids, so covering one copy must still leave the other's bit set in mCityIds. That depends on Card's equality being identity rather than id equality, and I need to confirm that before relying on it.

The header and implementation change together: the CopyStateFrom signature, BuryCard, BuildCard, BuildOverCard, GoodOn, SetGood, CityGoods, the three events, IndexCity, ProductionBuildingsWhere and mGoods. Every subscriber to those events, every caller of CityGoods, GoodOn and SetGood, and whatever supplies the counterpart function for copied games probably needs the same retyping. That includes the evaluation helpers such as SlotTotal. I still need to look through those callers. The range loops in GetBuildableCards, CanBuildFromHand, GetHumanBuildableCards and UniqueCardsInHand only change the element type they bind to.

Tests should check several behaviours. A newly built production building counts as open and not as having a good. SetGood makes it move between OpenProductionBuildings and BuildingsWithGoods, and GoodsOnBuildings counts it. GoodOn on a building outside the city returns an empty handle. BuildOverCard drops the covered building's good and keeps the other slots aligned. When the city holds two buildings with the same id, covering one must leave HasBuilt true for that id. A copied player's goods must point at the counterpart cards.